Adding a large folder, sorting a big playlist, or rebuilding or pushing a long list leaves the window looking frozen. The cursor never shows that the player is busy, and a long directory scan cannot be stopped. The folder chooser also runs without COM set up on its thread. Busy work should show the wait cursor, and the chooser should get the COM apartment it expects.

This header holds move-only owners for Win32 handles plus scope classes for paired calls such as the critical-section lock guard. Nothing in it covers the cursor or COM. Callers would have to pair SetCursor(IDC_WAIT) with a restore by hand, or pair CoInitializeEx with CoUninitialize. An exception or early return, like the `if (!pidl) return false` after SHBrowseForFolderW, would skip the undo. So I am adding two more scope classes in the same non-copyable style.

TWaitCursor takes a bool so callers can pass a row-count test directly, something like `ListBox->Count() >= kBusyRows`. Small lists then get no flicker. When show is false it stores nullptr and restores nothing. Otherwise it keeps the cursor that SetCursor hands back and sets it again in the destructor.

TComApartment asks for a single-threaded apartment. The subtle case is cleanup: CoUninitialize must pair only with a successful CoInitializeEx. S_FALSE counts as success and still needs the uninit. RPC_E_CHANGED_MODE means the thread is already in another apartment, so I leave it alone. Result() exposes the HRESULT to callers who want it. The header also needs objbase.h.

Tests should check that the cursor shows during a big scan and is gone afterwards. The folder dialog can be checked by use.